The GPS link does two jobs at once. It speaks the receiver's packet protocol, and it also decides what lands in the shared GPS state: presence, health codes, time validity, and the no-fix sentinel for latitude and longitude. Because of this, the status policy can't be reused with another source of time and position. It also can't be tested without a simulated serial exchange. The receiver exchanges should only report what the receiver answered, or that it did not answer. The tracking loop and the status view must behave exactly as they do today.

Right now every tracking-loop operation on the GPS link writes straight into GpsState. GpsInitialise clears GpsPresent and tries up to kHealthTries health requests. It sets GpsPresent when a reply arrives with the expected id, and then sends the I/O options and operating parameters. GpsReadHealth stores packet_[1] or kGpsHealthNoReply. GpsPollHealth then overrides that value with kGpsHealthNoTime when GpsTimeValid is 0, and with kGpsHealthLinkFailed when the link failed. GpsReadTime resets GpsTime to -1 and GpsTimeValid to 0, and marks the time valid only when timeOfWeek >= 0 and utcOffset > 0. GpsReadPosition returns early when no receiver is present. It writes latitude, longitude and altitude. It replaces latitude and longitude with kGpsNoFix when the time of fix is negative or the position is off the globe. Finally it applies the two health overrides in the opposite order from GpsPollHealth, so a missing time outranks a failed link.

The protocol and the policy are tangled together, so nothing else can supply time or a fix to the same policy. I want the link to become a plain time source with one exchange per method. Detect returns whether the receiver answered, and still configures it when it did. ReadHealth returns the raw health code, or nothing when there is no reply. ReadTime returns Unix seconds, or nothing when there is no reply or the time is not UTC yet. ReadFix returns latitude, longitude and altitude together with a flag saying whether they form a fix. LinkFailed becomes public, and a way to clear the failure goes with it. The GpsState bookkeeping moves into a monitor that owns the policy. The link's existing GpsInitialise, GpsReadHealth, GpsPollHealth, GpsReadTime and GpsReadPosition become thin forwards to that monitor, so callers such as the station location check keep working. I'd rather do this than add a second, parallel set of state writers, which would duplicate the precedence rules.

The monitor has to reproduce the existing behaviour exactly. The two override orders differ between poll and position read, and that difference must survive. After a successful position request, altitude is still stored even when the reading is not a fix; only latitude and longitude get the no-fix sentinel. The sentinel constant therefore moves out of this header, probably into the monitor. The position read must still do nothing when GpsPresent is 0. GpsTime must still fall to -1 whenever the time is invalid.

The on-globe test moves into a free helper beside GpsState so the monitor and any other source share one definition. It keeps the same bounds: -2000 to 30000 feet, ±90 and ±180 degrees. NaN has to keep failing, which the helper's comparisons already guarantee. For the time-of-fix and UTC checks, I write the conditions as negations of the original ones. A NaN time of fix then keeps counting as a fix, as before, and a NaN offset or time of week stays invalid. In Detect, the success flag goes into the loop condition so the loop still stops at the first good reply.

Other code needs updating alongside. The station location check compares GpsHealth against the fixing code, so it should use the new health enumeration cast to the stored byte. It also needs to include the monitor instead of the GPS header. Any other users of kGpsNoFix or of the old private LinkFailed still need a look.

Tests should pin down several things:
- Poll and position read keep their different precedence between "no time" and "link failed".
- An off-globe or negative-time-of-fix reading yields the sentinel latitude and longitude but a real altitude.
- A zero UTC offset makes the time invalid and GpsTime -1.
- A missing health reply becomes the no-reply code.
- Detect gives up after kHealthTries and sends no configuration in that case.